The NameWithBothFamilies test replaces the global FTP resolver with a fake and restores it only on its last line. If an assertion aborts the test early, the fake resolver leaks into every later test. The real resolver must always be restored when this test exits, however it exits.

Right now the test saves ftp_getaddrinfo in a local, points it at dual_resolver, loops over the cases, and puts the saved pointer back at the very end. The loop uses EXPECT_* for its checks, but any ASSERT_* or helper that returns early from the test function skips that final line. The swapped resolver then stays in place for every test that runs after it in the same binary. I can't rule out early exits, since the loop body calls into server setup I'd rather not audit each time.

I'll tie the restore to scope instead. A small local struct records the current ftp_getaddrinfo in a member typed with decltype, installs dual_resolver in its constructor, and puts the saved value back in its destructor. This covers early returns from fatal assertions as well as normal completion. A separate shared fixture would also work, but this is the only test that swaps the resolver, so keeping the guard inside it is simpler. The trailing manual restore goes away. Nothing else changes.